Background loads, such as later book pages and covers, decode JPEG XL at the same priority as the frames. On a machine without a GPU the CPU draws the frames, so these decodes take the cores the frames need and the UI stutters. Decode work done for a background thread, including the shared pool's helper threads, should run no higher than that thread's own priority.

Today the task worker runs every job at its normal niceness, and `pool_run` hands the caller's init and run functions straight to `JxlThreadParallelRunner`. The pool's threads therefore run at whatever priority they started with, whoever calls them. Lowering only the worker thread is not enough, because the decode fans out onto the shared pool through `jxl_shared_pool_run` and the decoders. The worker can drop to a background niceness after its first run. That first run is what start-up may wait for, so it stays at normal priority. For the pool, I wrap the call: record the caller's niceness, and on each pool thread raise its own niceness to match when the caller's is higher. Raising niceness without privileges cannot be undone, so the pool threads stay low after that. This is acceptable because the first page's read happens before any background load.

The test for this file runs `jxl_shared_pool_run` from a thread set to a niceness of at least 10. Each index records the niceness of the thread that ran it. Every recorded value must be at least the caller's.